The command line can run the Normal Search and the Basic page from criteria flags, but nothing else can reuse that criteria parsing. A new "why" command is wanted that takes the same search criteria as normal and basic. It should explain why a given plant is not listed by that search, so users can see which test drops it. The criteria flags must stay exactly the same across commands, and the new command needs help text that describes those flags without copying it.

Right now runCriteria does everything in one step. It builds the TQuerySession, walks the arguments, lets the session take its shared flags, parses every criteria flag into tCriteriaArgs, fills the names criteria and then calls RunAndWrite. All of this sits in the anonymous namespace, so another command can only reuse the flag parsing by copying it. The why command needs the same criteria loaded into a session. It also has flags of its own, such as which plant to explain, and it will not run a search and write the results.

I will split runCriteria. A public LoadCriteria takes an existing session, the arguments, the basic switch and an optional tOwnFlag callback. For each argument it first tries the session's TakeFlag, then the caller's callback, and only then the criteria flags. The callback follows the same return convention as TakeFlag: a negative value carries an exit code back, a positive value means the argument was taken. I considered having the why command strip its own flags out of the list beforehand. That would get the value-taking flags and their positions wrong, so the callback is better. On success LoadCriteria returns ExitOk. runCriteria becomes a thin wrapper that builds the session, calls LoadCriteria and runs skBasic or skNormal as before. Its output should stay the same. LoadCriteria and a new CriteriaArgsHelp, made from kCriteriaHelp plus kNormalOnlyHelp, go into a new CriteriaArgs.h. That file still has to be written, along with CmdWhy and its registration.

Tests should check three things. normal and basic give the same output as before. A flag claimed by the callback never reaches the criteria parser. A negative return from the callback comes back as its exit code.